Command-line arguments and the executable path on Linux are bytes, normally UTF-8 but not always. Today, when such a name is not valid UTF-8, the whole string is decoded through a code page. The result cannot be turned back into the same bytes, so a file passed on the command line with such a name cannot be reopened. Conversion from these native byte strings should be lossless: valid UTF-8 decodes normally, and any stray bytes survive a round trip to wide text and back unchanged. A matching conversion back to native bytes is needed so callers can hand the names to the system again.

Right now the local helper bytesToWide tries TryUTF8ToWide and, if that fails, gives the entire string to AnsiToWideCP with code page 0. A single bad byte in an otherwise UTF-8 name therefore changes how every character is decoded. Encoding the result back as UTF-8 does not give the original bytes, so a path taken from argv or from /proc/self/exe can point to a file that does not exist. executablePath and InitWideCommandLine both depend on this helper.

I want an escaping scheme instead of a code-page guess. NativeToWide keeps the fast path through TryUTF8ToWide. When that fails, it walks the input one sequence at a time. It guesses the length from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. Each candidate is checked with the same TryUTF8ToWide. If the candidate is valid, the decoded units are appended. If not, or if the sequence runs past the end of the input, only that one byte is emitted as the lone unit 0xDC00 + byte, and the walk moves forward by one. Continuation bytes and the over-long lead bytes fall into the two-byte case and should fail the check, so they are escaped byte by byte. ASCII always decodes, so escaped units are always in 0xDC80–0xDCFF. I also make NativeToWide public and declare it next to WideToNative in the header, so code elsewhere can use the same mapping.

WideToNative reverses this. It treats a unit in 0xDC80–0xDCFF as an escaped byte only when it is not preceded by a high surrogate. This matters because a genuine supplementary character can have a low surrogate in that range. It encodes the runs between escaped units with WideToUTF8 and returns plain WideToUTF8 when nothing is escaped. One caveat: a lone high surrogate from some other source, followed by an escaped unit, would be read as a pair. NativeToWide never produces that, so I accept it. Code that passes wide paths back to open or stat probably ought to use WideToNative too, and still needs a look.

Tests should check exact round trips for several cases: pure ASCII, valid multibyte text, a stray high byte in the middle, a truncated sequence at the end of the input, and lone continuation bytes. They should also cover a supplementary character whose low surrogate lies in 0xDC80–0xDCFF, such as U+10080, and confirm it is not mistaken for an escape.